The filesystem-audit sources and the fsagent command no longer match the project's formatting rules. Lines run well past the preferred width, short functions and switch cases are crammed onto one line, access specifiers sit flush with the class, and the fmt header is kept in its own include group apart from the other angle-bracket headers. Reformat these files to the agreed style: a narrower width, one statement per line, and grouped includes. No behaviour should change. This keeps the formatter's output stable and makes later diffs in this code easier to review.

The operation handlers in this file (create, mkdir, removeName, rmdir, unlink, rename, link, applyAttributes, setattr, openOp) already behave as intended. The problem is only their layout. Several lines exceed the width the rest of the project uses. Examples are the flags expression in create, the linkat call in link, the fchmod/chmod and ftruncate/truncate ternaries in applyAttributes, and the mc->log call in setattr. Small helpers like addsSetId, rmdir and unlink are written as one-line bodies. The switch in openOp puts each return on the same line as its case label.

The includes also disagree with the house grouping. <fmt/format.h> sits in its own block after <cerrno>, separated by blank lines, instead of being sorted alphabetically among the other angle-bracket headers. It belongs between <fcntl.h> and <sys/stat.h>. The formatter probably treats all angle-bracket includes as one group, and the current split is left over from an older convention.

I want a purely mechanical reformat, not hand-tuned edits. That way running the formatter again yields no further change. The layout choices follow from that:
- Long call argument lists wrap after a comma and align under the opening parenthesis.
- Ternaries break before the colon so both branches line up.
- A condition followed by `err = errno` or `return errno` moves the statement onto an indented line rather than adding braces, since adding braces would go beyond formatting.
- The link error expression breaks around `? 0 : errno` with a continuation indent.
- Function signatures such as removeName, rename and applyAttributes wrap their parameter lists to fit the width.

I considered leaving the one-line helpers alone, since they are short. However, the other files in this change expand replyStatus, dirOf, ProcPath's constructor and callerUnprivileged in the same way, so consistency wins. Member functions defined inside a class body, like ~Mounts() and add in the fsagent command, stay on one line, so the rule appears to apply only to free functions. In that same class, public: and private: move to a two-space indent, which is part of the same style switch.

The edge cases to check are the places where a wrap could change meaning or readability:
- The chained `return (void)fuse_reply_err(...)` in the lookup handler elsewhere.
- The mknod condition that wraps after `&&`.
- In giveToCaller, the fchownat condition now puts `st)` on its own continuation line. That is awkward but token-identical.
- The `[[maybe_unused]]` write in writeStderr must keep its attribute.

Apart from the moved fmt include, every token, its order, and the comments stay as they are, so compiled output should not differ.

Beyond this file, the sibling handler source, the mount context source and the fsagent command need the same treatment, and those are part of this effort. The formatter configuration itself probably needs a look to confirm it encodes these rules: width, short-function and short-case handling, access-modifier offset, and include regrouping. There is nothing functional to unit-test. The check that matters is that the tree builds cleanly, the existing audit tests pass unchanged, and a formatter dry run over these files reports no differences.